Pictures inside OOXML and OpenDocument packages are only read for their own metadata (GPS, camera and so on) if some other code sets a global function pointer. Until that happens, packages list no picture metadata at all. Picture findings in packages should always be reported, with no setup step that can be missed.

Today `findPicture` in the OOXML reader, and the `Pictures/` branch of the OpenDocument reader, both go through `packagePictureFinder`. That is a global, declared in the OOXML header and null by default. When nothing assigns it, both readers quietly skip every picture, so an embedded photo's GPS or camera data never shows up. The dispatch table already wants picture, PDF and shortcut readers to have rows of their own, and the legacy reader to join findInOfficeProperties in its row. With that, the picture reader can be linked directly rather than injected. I'll include `FindInPicture.h` and call `findInPackagePicture` with the part's bytes and name in both readers. Then I'll drop the pointer, its typedef and its comment from the header.

Once the OpenDocument condition loses its null check, it only tests the path prefix and the trailing slash. The call stays inside `guarded`, so a bad picture is still contained there. Anything that used to assign `packagePictureFinder` has to go, which probably means startup code or a test harness, and that still needs a look. A test should open a DOCX and an ODT that each embed a JPEG with GPS tags, and check that the findings name the picture's part, with the prefix for OOXML, without any setup.